The footer's "Raw Data Stream" line names only an open serial port. With a TCP or UDP link open it still says "No Connection". It also never shows when an open link has stopped delivering good frames. The footer should name whichever link is open, and once the link has been quiet for three seconds or more it should also say for how long, so a stalled connection is visible.

Today DrawFooter prints "Raw Data Stream:", then positions the text rectangle and picks kConnectionBlue. It prints either CommPortName plus "  Opened" when CommOpen is 1, or "No Connection" otherwise. The network modes are never consulted, so an open TCP or UDP link reads as no connection. The quiet time also changes every poll cycle, not only on repaint, so drawing it only inside the footer would leave it stale. That is why I want one shared drawing routine for the link line, called both from here and from RunPollCycle. The poll cycle would also stamp LastFrameMs whenever a frame passes CheckFrame.

In DrawFooter I branch early on whether any link is open and hand off to that routine. The existing "No Connection" path stays as it is. Tests should cover each case:
- nothing open, serial, TCP and UDP, each showing the right label;
- the stale suffix appearing at exactly 3 s but not at 2.999 s;
- a long TCP host name shortened so the line stays left of the event column at x 500.